Saving a set of ECCs writes the binary file and then the Quartz JSON file, one after the other. Those are two independent writes of the same read-only set, so the wait is roughly their sum when it could be the longer of the two. I want both files written at the same time. Ctrl-C must still stop the whole operation promptly, even though only the Python host's own thread can see the interrupt. When a write fails, the error reported should be the same one a sequential run would report. With a single-thread pool, the writes simply run in order.

Today the pool offers `parallel_for`. It runs a body per index and rethrows the exception of the lowest failing index once every started body is done. Interrupts come from `poll_interrupt`, which asks a process-wide checker. The Python host's checker only answers truthfully on the host's own thread, so a writer running on a pool worker can poll as often as it likes and never stop. If I hand the two writers straight to `parallel_for`, the caller may finish its writer, or get none at all, and then sit waiting inside the pool. While it waits, nobody is watching for Ctrl-C, and the worker's file write runs to completion regardless.

I'll add a small helper, `run_side_by_side`, built on `parallel_for` rather than on raw threads. That way it respects the pool size and the single-thread fallback already there.

Each pool body claims tasks from a shared `next` counter until a failure is flagged, so whichever threads show up take whatever is left. When the caller's thread runs out of tasks, it doesn't just return. It loops, sleeping briefly and calling `poll_interrupt`, until `finished` catches up with the number of started tasks. To carry the interrupt across threads, I'm adding an `InterruptLink` plus an `InterruptLinkScope` in the interrupt header. Every thread working for the link has its `poll_interrupt` throw once the link is raised. How the link gets raised when the checker fires on the caller, and how that ties into `poll_interrupt`, lives in the interrupt source and still needs a careful look there.

Making the checker visible on every thread isn't an option, because the host decides that. A dedicated watcher thread would add another thread for little gain, since the caller is idle anyway.

Error precedence needs care. If the link was raised, I throw `Interrupted`, even if another task failed for its own reasons. Otherwise I rethrow the error of the first failed task in order, not the first one to fail in time, so the result matches a sequential run. Once a task fails, tasks not yet started are skipped. With one thread, everything runs in order on the caller, and an interrupt during the first task means the second never starts.

The Python module gets a `write_side_by_side` entry that runs either the exact or the Quartz-ready JSON dump alongside the postcard dump. It returns the Quartz-ready summary, or None for the exact form. The caller keeps holding the interpreter lock throughout, which is fine because both writers only read the set.

In the pool tests, I'll add the `<functional>` and interrupt headers and pin down four things:
- **Overlap:** two tasks each wait for the other to start, so both meet only if they truly overlap. This is skipped below two threads.
- **Error order:** the second task fails at once and the first fails later, and "first" must be the error that surfaces.
- **Interrupt reach:** a checker that only answers on the recorded host thread, with a quick task and a polling task in both orders, must throw `Interrupted` well before the polling deadline. Exactly one task should report stopping. Two polling tasks should both stop, or only one when the pool has one thread.
- **Interrupt precedence:** an interrupt must win over another task's plain `runtime_error`.

Each interrupt test resets the checker and the pending flag afterwards, so later tests aren't affected.